When a sound is played or prepared, the decision between the copy in the current folder and the built-in copy is made twice, once for the source and once for the fallback. If the local file appears or disappears between those two checks, the pair can disagree. A local file may end up with no built-in fallback, so a sound that should be heard is silent, or the built-in copy may be given as its own fallback. Each sound should get one consistent answer.

Today soundSource looks for the file in QDir::current() and returns either its local URL or the built-in URL. soundFallback then calls soundSource again and returns the built-in URL only if that second answer is not already the built-in one. Both playSound and prepareSounds call the two functions back to back, so every sound hits the file system twice. The two answers can differ if the file changes in between. If the file is there for the source but gone for the fallback check, the local URL is paired with an empty fallback, and a failed read leaves nothing to fall back on. If the order is reversed, the built-in URL is paired with itself.

I want one file check that yields both URLs together. A small struct, SoundSources, returned from soundSources(fileName), does that. When the file is a readable regular file, the result is the local URL with the built-in one as fallback. Otherwise it is the built-in URL with an empty QUrl as fallback, which keeps the current meaning of "no fallback". A file that exists but is not readable still counts as absent, as it does now. I prefer this to caching the result between the two calls, which would only hide the same double check. playSound and prepareSounds are the only callers here, and both unpack the struct.

A test should pin both cases. With a readable file in the current folder, the source is the local file and the fallback is the built-in URL. Without it, the source is the built-in URL and the fallback is empty.